The file-local helpers are split across two separate anonymous namespaces. The case-insensitive ASCII comparison helpers sit further down, just before `SameAsciiText`, so code earlier in the file cannot use them. I want every internal helper grouped in the single namespace at the top, with no change in behaviour.

Right now the first anonymous namespace holds `readDecimalInteger` and then closes. A second anonymous namespace opens after `ChooseText`. It holds `AsciiLower`, which folds only 'A' to 'Z' to lower case, and the template `SameAsciiTextOf`, which first checks that the sizes are equal and then compares character by character. Because they are declared so late, any function between the two namespaces, such as `ItemCode` and the others up to `ChooseText`, cannot call them without a forward declaration. The split also makes the file harder to follow. I could add forward declarations or a third block, but moving both definitions into the existing top namespace is simpler. It keeps one clear place for internal helpers.

The move does not change linkage, since both stay in an anonymous namespace. The function bodies stay exactly the same. `SameAsciiText` and any other callers still compile against the same names, and the template still gets instantiated in this translation unit. A test should confirm that `SameAsciiText` behaves as before: it matches strings that differ only in ASCII case, it rejects strings of different lengths, and it does not case-fold non-ASCII letters.